The swept-collision random-pairs test fails on busy or slow machines even when the code is correct, because it checks wall-clock time. The test should pass or fail only on correctness: hit counts and per-kind coverage, not how fast the machine happens to be.

The RandomPairsAgainstTheStaticPairTests test runs 6000 random pairs and checks `hits`, `misses` and that every `kindHits[i][j]` exceeds 5. It also takes a `std::chrono::steady_clock` timestamp before the loop and finally expects the elapsed time to stay under 8 seconds. That bound measures the machine as much as the code. Under parallel test runs or a loaded CI host the loop can pass every real check and still fail on time.

I am dropping the timing assertion and the `<chrono>` include. I could switch to per-thread CPU time, as I am doing where a time limit guards against quadratic blow-ups. Here, though, nothing hangs on a bad input, so any algorithmic slowdown is better caught elsewhere. The 6000 iterations are fixed, so coverage does not depend on speed. I keep all the correctness expectations unchanged. Some of the other tests that rely on timing get the same treatment; others switch to per-thread CPU time, longer waits, or a fixed minimum number of tries.